The book list window decides which button gets focus from the shared `buchaktion` value in the global state. Every caller has to set that global before showing the window, and the meaning of the values 1, 2 and 3 is implicit. Each caller should state the action when it opens the window, and the window should hold that action itself, so nothing leaks through shared state.

Right now `Form6::Form_Activate` switches on `zustand().buchaktion`, using magic numbers. Case 1 focuses `vbu1`, 2 focuses `vbu5`, 3 focuses `vbu4`, and any other value does nothing. Callers, including the test helper, write the global and then call `Show(vbModal)`. The pairing is fragile, because a stale value from a previous opening silently decides the focus. I am already moving other windows, `Form11` and `Form24`, to an entry method that takes its parameters and shows the window, so `Form6` should match.

I'll give `Form6` a `Buchaktion` enum with `ansehen`, `öffnen`, `umbenennen` and `löschen`, a member that stores it, and `zeigen(Buchaktion)`, which stores the action and then shows the window modally. The switch then names every enumerator, and `ansehen` keeps the old no-focus behaviour. The test casts the int to `Form6::Buchaktion`, so the enumerators' numeric values probably need to stay aligned with the old 1–3 codes. The menu-driven callers still need to be changed to use `zeigen`. Tests should check that each menu entry shows the window with the matching action, reading it back through `aktion()`.